Checking is moving out into a separate checker program, and the test executables, plus the other standalone executables with their own main, need to run that check. They should use the checker built alongside them, not some other copy, while still letting a developer choose a different one from the environment.

Today the test main macro builds the Application, turns on QStandardPaths test mode and clears QSettings, then runs the test class. It does nothing about locating a checker. The safe_check code is switching to spawning a checker program through posix_spawn, with the wire format moving into checker_wire.h. So every executable that triggers a safe check now needs a path to that program. Test binaries probably live away from the installed program, so a lookup relative to the application directory is likely to miss or to pick up a stale build.

I'll put the path in the TAGLOOM_CHECKER environment variable, taken from a compile-time TAGLOOM_CHECKER_PROGRAM, and only when the variable is empty. That way a value already set by the developer wins. I prefer the environment to a setter in safe_check because production code stays untouched and every entry point gets the same treatment; the two other mains need the same two lines. The build system still has to define TAGLOOM_CHECKER_PROGRAM for each of these targets, and that needs a look. The variable must be set before the first check runs, which is why it goes right after constructing the app. A test should confirm that a check spawns the built checker and returns problems, and that a preset variable is left alone.